When a document is saved, each array, dictionary or stream frame keeps pointers to the reference objects inside it until its targets are written. Saving a target can replace those entries, leaving the pointers stale. Direct values nested inside an object also gather again references their parent already gathered. Saving should not depend on reference objects staying alive, and should not repeat that work.

Today TqzSaveFrame holds Refs, a list of TqzPDIndirectRef pointers filled by GetIndirectRefs through CollectIndirectRefs. SaveTargets reads each pointer later, skips output refs and takes the object number. Between collection and use, the save can replace entries; the stream code even clears Refs after saving its targets because they "may point into entries the save replaces". All SaveTargets needs is the number, so I will store uint32_t target numbers and rename the list, the spare pool and its limit to match. CollectRefTargets will drop output refs as it collects them, so the check in SaveTargets goes away. Nothing then points into the object's body, which the save is free to change.

The second problem is repeated work. CollectRefTargets already goes down into direct arrays and dictionaries, so when such a direct value is then saved in its own frame, collecting again probably scans nested references over and over. I will mark a frame as a value when the scheduled object is direct, since targets are always indirect, and have arrays and dictionaries skip collection for value frames. Streams can stay as they are. Tests should check that targets under nested direct values are each written once and before their referrer, that output refs are still skipped, and that an entry replaced during the save causes no bad read.